On a stock Linux system the discovery socket gets a receive buffer well below what we ask for (net.core.rmem_max caps it at 208 KiB against the 1 MiB requested). A discovery pass from a large installation arrives as one burst. If the reader's thread is kept waiting by the scheduler for even a few milliseconds, the system drops most of the replies, and devices go missing from the results. The aim is for discovery to hold a full burst per interface address on such a system without asking users to raise kernel limits. The existing warning should appear only when that still cannot be done.

Right now `bind` walks the interface sockets and binds each one with `ReuseAddressHint`. It then asks for `receiveBufferBytes` through `setSocketOption` and calls `noteReceiveBuffer`. That function reads back what was granted and, the first time a socket gets less than was asked, clears `burstsFit` and logs a warning. So the code notices that the buffer is too small but does nothing about it. One socket per address is all we have, and on stock Linux that socket holds only about a fifth of the pass. The reader's thread would have to keep up with the whole burst, and a short scheduling delay is enough to lose replies.

The kernel cap applies per socket, so the fix is more sockets on the same address and port, each with its own buffer. On Linux SO_REUSEPORT allows that, but Qt's `ReuseAddressHint` does not set it. So I bind through a raw descriptor with SO_REUSEADDR and SO_REUSEPORT and hand it to the QUdpSocket. If that path fails, or the address is not IPv4, I fall back to Qt's bind, so errorString still explains the failure. There is a catch: Linux's default reuseport spread hashes by sender. A few busy senders would all land in one member's buffer and leave the others empty, which defeats the purpose. So I attach a classic BPF program to the group that returns a random number modulo the member count. If that attach fails, the extra sockets are no use: I drop them and report only the first socket's grant.

For sizing, I ask for the buffer and read back the grant in one step, and then compute how many sockets a burst needs at that grant. I take twice that number, because random spreading is uneven, and cap it at a fixed maximum so a tiny grant cannot open dozens of sockets. A grant of zero or below gives a divisor I cannot trust, so that case wants just the one socket. If a sharer fails to bind, I stop adding and keep what is already bound. The warning now goes by the summed grants of the group: `burstsFit` turns false only when the group together still holds less than a burst. Sockets that are already bound are skipped on a later `bind`, so they get no new sharers.

Each sharer has to be adopted by the reader just like the main socket, or its datagrams are never read. The entry in the interface-socket struct needs a list of sharers, and its initializer in `createSocketsByInterfaces` gains an empty member. The benchmark setter should become a limit clamped to the requested size, so tests can stand in for a stock system. The comment on `holdsBursts` should describe the new meaning.

The test should be Linux-only. It binds a group on loopback, caps each member at 208 KiB, spreads the group, and sends a burst of 1,250 records to the group and to a single socket with the same cap, with nobody reading during the send. It should check that every member got some share, that the group holds the whole burst, and that the lone socket holds less.